Importing a large Excel sheet is slow because every row is written in its own transaction and committed separately. Speed it up while keeping the current promise that one bad row does not take the other rows down with it. Progress must stay smooth during long imports. The permission needed to import should be checked again as the import runs, not only once at the start. When permission is refused, the user should still get the closing summary of how many rows were and were not imported, and that failed count should be correct.

Today dmExcSqlEach checks the user's right once through dmQuanXianYanZen. It then runs each batch through ExecInTransaction, so every Excel row pays for a begin and a commit of its own. The afterBatch callback gets the TExcResult and can stop the loop by returning false. The import form keeps its own `failed` counter, bumped both for cells that are not valid values and in that callback. When the right is refused, the form shows the message and returns with no summary at all. The per-row commit is the cost I want to remove.

I could wrap the whole import in one transaction, but then a single bad row would lose everything, and a long import would hold one transaction open the whole time. Instead I group rows into a transaction held by TTransactionGuard on SqlCon1(). A group is capped by row count (kGroupRows) and by elapsed time (kGroupMs), so a group never runs long without progress reports. Inside the group, each batch gets a savepoint. On success I do "release savepoint import_row only"; on failure I roll back to that savepoint and log the failing SQL. Only that row is lost. Permission is checked again before each group with a fresh copy of CurUser. If it is refused, I stop and return false, but rows already committed stay counted, and the command is still added when written is above zero.

The edge cases are in the group bookkeeping. If a savepoint statement, its release or rollback, or the commit fails, the whole group is rolled back and every row in it is marked unsaved. If Begin itself fails, no batch was tried, so I count the first batch as failed and step past it; otherwise the outer loop would spin forever. The `saved` vector is then resized to exactly the rows the group covered. Callbacks fire only after the commit, so they report what actually landed. That means the callback no longer needs the ability to stop the loop, and it becomes void(int, bool).

On the form, the failed count becomes count minus written. That covers invalid cells, failed writes, refused rows and rows never reached, with no separate counter. A refusal now shows the message and then the summary. Since callbacks arrive in bursts per group, I lower kPaintMs to 30. The permission test should expect two messages: first the refusal, then Summary(1, 1), with nothing written. Another test should put a bad row among good ones and check that only that row is missing.